Once the history reaches its limit and Step back has undone every kept step, lastStep() reports nothing, even though the machine still sits at a step that was taken. The last step should still be reported until a reset, a load, a link or a state change starts the history afresh.

Right now lastStep() returns nullopt whenever keptCount_ is zero. That is only correct just after startHistory(). When step() pushes the oldest kept record out of the ring, it folds that record into base_ as a HistoryRow, which holds the step number, the address, the word and the after state. The StepRecord itself is dropped. So after stepping past the limit and then pressing Step back until nothing is kept, stepNumber() still counts a real step, but there is no record left to describe what it did.

I'll keep an optional StepRecord, baseStep_, next to base_. step() sets it whenever it evicts the oldest record, startHistory() clears it, and lastStep() falls back to it when the ring is empty. I could rebuild a StepRecord from base_ instead, but base_ lacks the before state, so storing the record is simpler and exact. The header comments need to match. The tests should pin two things: at the limit, lastStep() equals the forgotten step, and after a reset, load, link or state change it is empty again even when a step was forgotten.